Each of our benchmark programs defines its own copy of the same timing helper. The helper runs a piece of work several times and reports the median in milliseconds. The save benchmark and the copy benchmark carry identical private copies, and each copy reads the file-level `runs` constant. Any fix or tweak to how we time things then has to be repeated in every file, and the copies can quietly drift apart. We want a single shared timing helper that every benchmark uses. The benchmarks should keep reporting the same figures, including the median over the same number of runs.

Right now this benchmark has its own `medianMilliseconds` in an anonymous namespace. It runs the work `runs` times (7 here), times each run with `std::chrono::steady_clock`, and stores the durations as double milliseconds. It then picks the middle element with `std::nth_element` at index `runs / 2`. The copy benchmark holds a byte-for-byte identical helper. The only thing tying the helper to its file is that it reads the file-local `runs` constant instead of taking a count, and that coupling is what stops it from being shared as it stands.

So I'll move the helper into a shared `MedianTime.h` and have the run count passed in. That means every call site changes from `medianMilliseconds(work)` to `medianMilliseconds(runs, work)`. I considered letting the shared header define `runs` itself. I decided against it because each benchmark prints "median of %d runs" from its own `runs`, and a hidden global count would break that link between what is printed and what is measured. Passing the count explicitly keeps each file's `runs` authoritative. It also leaves room for a benchmark that wants a different count.

In this file that covers the BMP save, the three plain writes (unflushed, flushed, and written then renamed), the JPEG save, and the `cjpeg` reference. The `<algorithm>` and `<chrono>` includes exist only for the helper, so they go. `<functional>` and `<vector>` I keep, since the new header's signature probably still takes a `std::function` and the file uses vectors elsewhere. The copy benchmark gets the same treatment. Other benchmarks may carry their own copy too, which is worth a search. The build also needs the header to be visible to every benchmark target, which I still need to check.

The shared helper has to keep exactly the same behaviour. That means a steady clock, work timed only within each call, and the median taken at `runs / 2`. For odd counts like 7 that is the true middle, and for even counts it is the upper middle, as before. A count of zero or less would index into an empty vector, so the helper should probably guard against that or document it. A small test should check that the work is called exactly `runs` times, and that the middle value comes back for known durations.